The look-back at a point under the screen only understands the strip lamp. With point lamps, red-green-blue lamps or a round lamp, the tooltip and inset should say what that point actually sees: a count of lamps, the colours it sees, or a percentage of the round lamp. This must hold in both the plain view and the fit view.

Today this file turns an area column into a view only by way of LookBackAtColumn. That function builds the shadow scene and asks LookBackAtLamp, which is about the strip lamp. For other lamp kinds I already have LookBackAtLight. It takes a screen offset from the axis and the scene, and it returns a LightView. So what is missing is the step from a column to that offset. In the fit view, FitColumnOffset on the fit frame already gives the offset. In the plain view, the offset is the column minus the shadow scene's AxisX, over a denominator of 1, widened to 64 bits. I expose that step as OffsetAtColumn, and I add LookBackAtLightFromColumn on top of it so callers stay as short as the strip path.

I keep LookBackAtColumn as it is, so the strip still uses LampView. The tooltip, the spoken look-back and the inset will switch on LampKind::Strip(). They will also need new sentences for counts, colours and the disc percentage. Tests should cover points, RGB and disc lamps at known columns in the plain view, including a magenta case. They should also cover one fit-view case at the frame's origin, to check that the fit offset is used there.